Saving received bills, and statements run through the app connection, always open a connection of their own to the branch's account database. When the program already shares a connection to that file and holds a transaction open on it, the save should join that transaction. The tests must keep building and cover this.

Today SaveData::Save always calls OpenDatabase on the account path. SavingRun always begins its own Transaction. AppConnection::Open likewise opens and keeps a private database unless it was handed one. A program that holds a transaction on its own connection to the same file, for its marking for example, therefore gets a second connection that contends for the writer lock. The bills are then not part of the program's transaction.

The fix is to look up the program's shared connection for the location on each use, through FindSharedDatabase, and fall back to a connection of our own only when none is shared. SavingRun becomes a Savepoint when the connection is already in a transaction. Otherwise it keeps its own Transaction, and Finish releases or commits to match. AppConnection looks for the shared connection on every call, because sharing may have ended since the last one.

Alongside this the headers move. app_connection.h and database.h go to the top of hostkit. branch_check.h and received_tables.h fold into schema.h, and database_rules.h holds rules split out of the database header. So this test file's includes must follow the new layout.

Tests should pin down three cases:
- a save made inside an open caller transaction stays uncommitted until the caller commits;
- a save made inside an open caller transaction disappears when the caller rolls back;
- a save with no shared connection still commits on its own.